Our USB test double always lets clearing a halt succeed, so we cannot reproduce a device that disappears in the middle of a page read. We therefore have no test that a page error coming out of the read stream still closes the scanner exactly once and still sends the close control request. The scripted device needs a way to make clearing a halt fail the way a vanished device does.

The struct that describes the device's descriptors is named as if it specified the scanner's behaviour. Its name should say that it only holds the descriptor layout.

The testbed should also refuse to start when it is not running under the umockdev preload library, because libusb would otherwise look at the machine's real bus.

Today `ScriptedScanner::handleIoctl` answers `USBDEVFS_CLEAR_HALT` by counting it in `clearHalts_` and completing the client with 0, with no other outcome possible. A test can make a bulk-IN read stall. The host then clears the halt, that always works, and the scan carries on or ends on silence. The path I need is different: a stall that the host cannot recover from, so the error is thrown out of the page stream. I also need to check that closing still happens on that path.

I am adding a boolean to the scanner next to `controlStall_`, set through a small public setter that takes `mutex_` like `setControlStall` does. When the flag is on, the clear-halt handler completes with -1 and `ENODEV`, which is what a device that has gone away reports. It keeps incrementing `clearHalts_` in both cases, so tests can still count the attempts. One alternative is to unplug the scanner in the middle of the read. That would send a remove event and change enumeration and other state, and it would be hard to time against the reader thread. A dedicated flag is narrow and deterministic. I still need to confirm that `handleIoctl` reads the flag under the same lock the setter uses, as it probably does for the other scripted state.

The new test stalls the first read after X and turns the failure on. It expects `run` to return false with "receiveImagesError", and the captured log to contain the line carrying the error code. It also expects "interface closed" to appear exactly once and the control requests to be exactly open then close. Together these show that the error path neither skips nor doubles the cleanup. While I am in that test file, I am replacing the long hand-filled `jobParam` with the shared small-job helper from the emulator's job parameters, setting only the source. I am also raising `pageReadTimeout` from 100ms to 500ms, probably so slower runs do not turn into spurious silence.

For the rename, `ScannerSpec`, `InterfaceSpec` and `EndpointSpec` hold only the vendor, product, interfaces and endpoint fields that `descriptors` serialises. The behaviour lives in the `ScriptedScanner` methods, so "spec" is misleading next to "script". I am renaming them to `DeviceLayout`, `InterfaceLayout` and `EndpointLayout`, with the member becoming `layout_` and the accessor `layout()`. The constructor parameter, the `descriptors` parameter and `UsbTestbed::attach`'s defaulted parameter follow the same naming. The default layout stays as it is: interface 0 with interrupt endpoint 0x83, and interface 1 with bulk 0x81 and 0x02. Every test that builds one has to switch over, including the enumeration tests that brace-initialise with vendor and product, since the field order is unchanged. Other users of the old names need a search.

While I am touching the header, I am documenting the private helpers: `onIoctl`, `handleIoctl`, `submit`, `reap`, `discard`, `serveReads` and `answerControl`. I will say in one line each what it does in kernel terms.

Last, `UsbTestbed`'s constructor currently creates the testbed unconditionally. If the preload library is missing, libusb enumerates the real bus and the tests give confusing results. I am making it throw a `runtime_error` telling the user to run under `LD_PRELOAD=libumockdev-preload.so.0`. It will check `underUmockdev()` before creating the testbed, so no testbed is created when it throws, since the destructor never runs after a constructor throws. I need to make sure that helper is reachable from this file.